The setup checks build each script's path by gluing the script folder and the script name together themselves. That can differ from the path a real run uses, and an overlong path gets cut short. The checks should look at exactly the file a run would use.

Today checkScripts and the two loops in checkWhoMayChangeScripts each call formText with "%s%s" on context.script_home and scriptName(script). That is plain concatenation, so the result is only right when the folder string already ends the way joinText expects. When the result is too long, formText probably truncates it to a prefix. A prefix could name some other file, which the checks would then judge. A run presumably joins these parts with joinText, so the checks can disagree with it. I'll add one helper in this file, declared next to scriptName, that joins { script_home, scriptName(script) } through joinText. Per its contract it yields "" when the result does not fit. All three call sites switch to it. The array-reference parameter ties the buffer to kPathSize, so a caller cannot pass the wrong size.

In checkScripts the buffer no longer needs its "" initializer, because the helper always writes it. I still need to confirm that joinText really writes "" on overflow, and that the run path uses the same join. Tests should pin down three things. A folder given with and without a trailing separator should produce the same path a run produces. An overlong folder should give "" rather than a truncated path. The end-of-collection index should map to end_collector.